Our test helpers (fake app, temp dirs, Firebird fixtures, fake cloud service, clocks and so on) live in a namespace called `testing` inside `velmora`. That shadows GoogleTest's `::testing` everywhere inside our namespaces. A plain `testing::Test` or `testing::PrintToString` quietly means our helpers instead of gtest, so every fixture has to spell `::testing::Test`, and misreadings are easy. Please give the helper namespace a name that cannot be confused with GoogleTest, so `testing::` always means gtest. Test behaviour must not change.

Right now the helpers sit in `velmora::testing`. Every test that lives in `velmora::extract`, `velmora::cloud`, `velmora::update` or `velmora::shell` reaches them with a bare `testing::`, as in `using testing::FirebirdDatabase`, `testing::connect_embedded`, `testing::legacy_script()` and `testing::kTestFbClient`. Sometimes it spells them fully, as in `velmora::testing::TempDir` or `::velmora::testing::FakeApp`. Because unqualified lookup finds `velmora::testing` before the global one, each fixture base has to be written `::testing::Test`. The cloud fixture's `::testing::PrintToString` needs the same leading colons. The code works, but the same token means two different namespaces depending on a leading `::`.

I want to rename our namespace rather than keep living with the leading colons. A namespace alias or an extra nested level would leave the name `velmora::testing` in place, so shadowing would persist. Forcing everyone to write `::testing::` is the current state, and it is fragile, because one forgotten `::` gives a confusing "no member named Test" error. I'll rename the helpers to `test_support`. It is short, describes the contents, and does not collide with anything GoogleTest defines. With that, `testing::Test` and `testing::PrintToString` inside our namespaces resolve to gtest again. I'll drop the leading `::` on those uses, so the fixtures read as `class ExtractionRun : public testing::Test` and so on.

The rename has to be complete. If any file still declares something in `velmora::testing`, that namespace will exist again. Then the now-unqualified `testing::Test` in every fixture inside `velmora` will look there and fail to compile. So the helper headers and their sources, which I still need to go through, must move wholesale. So must every test that uses them: the extraction run, passes, documents, connection commands, cloud, update, key file and shell bridge tests, plus anything else that a grep for `testing::` under `velmora` turns up. Both qualified spellings need updating. The short `test_support::` works from inside `velmora::*` and the fully qualified `velmora::test_support::` or `::velmora::test_support::` forms work anywhere. I'll keep whichever form each file already uses so the edit stays mechanical.

There are a few spots to watch. In the extraction run test, the function `connect_and_try_the_folder` forwards to `connect_embedded` and must name the new namespace too. The Firebird client path constant is used both in a JSON config and in a `dlopen` call, and both need the rename. In the cloud fixture the `pair_computer` call gets longer, so it will wrap onto a second line under the formatter. `EnvGuard` in the key file test and `eval`, `settle` and `spin_until` in the bridge test also belong to the helper namespace and move with it.

Nothing about behaviour changes. Fixture members, expected strings such as the Polish error prefixes, counts and event lists all stay as they are. This is purely a namespace change.

The check is that the whole test tree builds and the existing suites pass unchanged. The build is the real test. Any missed `velmora::testing` reference either fails to resolve or brings the shadowing back and breaks the unqualified `testing::Test` bases. After the build passes, I'll grep once more for `velmora::testing` and for `::testing::` in our sources to confirm that nothing stale is left.